The uninstaller decides what to delete in the install folder by looking only at each entry's name and whether it is a folder. If a symbolic link or junction in that folder carries one of the installer's names, removal follows it and deletes whatever it points to somewhere else on disk. Links should never be treated as installer files. They should be left in place and reported as kept.

Today ListFolder walks the install folder with FindFirstFileW/FindNextFileW. For each entry it records only the name and whether FILE_ATTRIBUTE_DIRECTORY is set. RemoveInstallation then passes those two facts to ClassifyEntry, and anything classified as ours is removed. A junction or directory symlink reports the directory attribute, so one with a matching name looks like an installer subfolder. The removal would then descend through it into a folder the installer never created. The find data also carries FILE_ATTRIBUTE_REPARSE_POINT, and that attribute is what tells a link apart from a real entry.

I'm adding a link flag to FolderEntry, filled from that attribute, and treating any link as EntryKind::NotOurs in the switch, so it lands in report.kept. I'm not teaching ClassifyEntry about links: it works on names, and the rule holds whatever the name is. Keeping a link does mean a link the installer itself made would stay behind. I should check whether the installer ever creates one. A test should put a junction named like an installer folder into the install folder and check three things: it appears in kept, its target's contents survive, and ordinary entries are still removed.